A hand-edited site catalogue can hold thousands of packages, and the station then takes minutes and gigabytes to show the panel. The catalogue should refuse files that are too large and catalogues with too many offered packages or master items, and give a clear reason. The self-test should name an oversized site catalogue rather than quietly falling back to the shipped one.

Today `PackageCatalogue::loadFromFiles` reads both plists whole and walks every record. It checks prices and counts as it goes, but it has no ceiling at all. `load()` falls back to the shipped catalogue when the site one fails, and the failure is only logged, so `m_loadError` ends up describing the shipped load. I'll put the limits as public constants in the header: 1048576 bytes per file, 50 offered packages in each of `UIDisplayPackageList` and `UIDisplayPackageListNew`, and 1000 master items. That way tests and the self-test can refer to the same numbers. File size is checked with `QFileInfo` before `plist::readFile` runs, and counts are checked before any record is used. A value at a limit still loads; only a value above it is refused, with a message that names the path and the maximum, and also the count and the key, or the file's size in bytes.

To make the fallback visible, `load()` clears a new `m_siteLoadError`, copies `m_loadError` into it when the site load fails, and exposes it through `siteLoadError()`. `StationSelfTest::catalogueLoads` probably needs to report that reason, so I'll look at it. The tests should cover a catalogue exactly at the limits loading, each limit plus one being refused with the exact message, an over-sized file being refused, and the display list left empty after a refusal.